The SQLite test fixtures each carry their own identical copies of the helpers that run a committed statement, build a query, and read a value from a second session. These copies can drift apart. Each test file should get these helpers from one shared place so they behave the same everywhere.

Right now UpdatesTest and DataSetTest each define the same three helpers. Exec is a static that runs SQL on a statement with SetAutoCommit(true). Query is a non-static member that returns a TCustomDADataSet with the SQL set. ReadElsewhere opens a fresh Session() and returns the first column of the first row as text. It returns "(none)" for an empty result and "(null)" for a null value. Both fixtures derive from SQLiteTest, which already owns Session(). That makes SQLiteTest the natural home for all three helpers, so I move them there and delete the copies in the fixtures. A free-function header would be an alternative, but ReadElsewhere needs Session().

Query can become static there because it uses no fixture state. The base header will need the field, fields and dataset_component includes. It will also need the session type qualified as sqlite_driver::TSQLiteSession. In UpdatesTest, the Writes() helper and the existing Exec(*session_, ...) calls should keep resolving to the inherited helpers. Any other SQLiteTest fixtures probably deserve a look for similar copies. The existing tests exercising these helpers must keep passing unchanged, including the "(none)" and "(null)" cases.